Opening a particular fuzzer-found .xls file makes libfreexl read far past a buffer. Instead of crashing the app or being misreported, the workbook should be refused and the user told the file is damaged, as already happens for other broken workbooks.

Workbooks are already read in a child process. In `limitChild`, the child resets `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL`, `SIGABRT`, `SIGPIPE` and `SIGXCPU` to their default actions, so the parent's crash handler never runs there and the parent reads the signal instead. On this file the overread probably ends in something other than a plain segfault, most likely exceeding a file-size limit, which raises `SIGXFSZ`. That signal is not in the reset list, so an inherited handler could take it and the parent would not see a clean signal death it can map to damage.

I'll add `SIGXFSZ` to the same loop rather than special-casing this file. Any signal that can kill the child should reach the parent the same way. I still need to check that the parent's code that turns a signal into a reason covers `SIGXFSZ`. The test should pin this fixture to `Reason::Damaged` next to the other damaged fixtures.